When a deferred library rebuild is dropped, the app opens a second message box saying so, while the box that promised the rebuild may still be open. That leaves the user with two contradictory boxes. Instead, an alert that is still open should have its text updated in place.

Today SetInformativeText on Alert only stores the string in m_informative. RunModal reads that string once when it builds the GTK message dialog, so nothing can change a dialog that is already showing. The canvas wants to find the standing alert whose informative text matches the promise and swap in the new words, and that needs the alert to reach its live dialog. I keep the dialog in m_dialog, set just before gtk_widget_show_all and cleared right after run.loop.Run() returns, before the widget is destroyed. That way a late call never touches a freed widget. If no dialog is showing, the setter just stores the text, as it does now, so the next RunModal uses it.

While the dialog is showing, I update it with gtk_message_dialog_format_secondary_text, passing "%s" with ValidUtf8 text, the same way the text is first shown. I also log "alert replaced: <message>: <informative>" to stderr, matching the existing "alert:" line. A test should pin down three things. Replacing the text while the alert runs changes what the dialog shows and writes that line. Replacing it before or after the alert runs writes nothing. InformativeText returns the latest text.